Operations that can fail without producing a value report failure inconsistently. The relaunch entry point returns an optional string where nothing means success. That reads backwards at call sites and differs from the shared result type used elsewhere. The relaunch header should report failure the same way the rest of the platform layer does.

Right now `start_new_instance` returns `std::optional<std::string>`. Its doc comment says it "returns the failure text, or nothing once it runs", so an engaged optional means failure. Callers like `relaunch_self` test `if (auto failure = ...)`, which is easy to read the wrong way. The platform `set_menu`, the setup hook and the updater's `install_archive` and `verify_file` follow the same optional-as-failure habit. For values we already have `platform::Result`. The clean fix is a void specialisation of it with `ok()`, `error()` and `failure(text)`, so the header includes the result header instead of `<optional>` and returns `platform::Result<void>`.

A local alias such as the updater's `Failure` would keep the inverted meaning, which is why I'm not going that way. In the implementation, the launch-read error and the posix_spawn failure message become failures, and success becomes `{}`. `relaunch_self` then checks `!started.ok()` and returns `error()`. Other callers of `start_new_instance` probably need a look too. A test should pin down that `ok()` holds on success with an empty `error()`, and that a failure carries its exact text.